In one-copy groups, the per-thread scratch that records which row of the distance matrix holds a pair uses 64-bit entries, and its clock advances by the group size on every merge. Only the order of these values matters, so they should fit in plain ints while clustering results stay unchanged.

Today `clus_grp` starts `clock` at m and, after each merge, sets `age[lo] = clock += m`. The clock therefore grows by roughly m per merge, on the order of m² over a group. That is probably why `work::age` and `mat_view::age` are `long long`. As far as I can tell, `mat_view` only compares ages to pick the row that holds the current copy of a distance, so the step size is irrelevant. Stepping by one keeps the order the same: every new age still exceeds every starting age and every earlier merge age. With at most m−1 merges, the clock stays below about 2m, which is well inside int range for any `n_samp`. Halving the entry width also matters because this path only runs for groups of more than `ONE_COPY_MIN` samples, where the matrix already outgrows the cache.

I'll change the type in `work`, in `mat_view` and in `clus_grp`, and fix the stale comment that points at `clus_grp`. I still need to confirm that the starting ages are all below m. The tests should lower `one_min` so that both layouts are checked against the oracle, including groups with many successive merges into the same slot.